The column menu and the find commands are attached to the main window by matching the menu bar's visible Czech titles ("Úp&ravy", "Nápo&věda"). This breaks as soon as the menu texts are translated or reworded. The column menu should still land in the edit menu and before the help menu whatever language the interface uses. Its status texts should display correctly in the editor's code page.

Today createColumnMenus scans menuBar()->actions() through a local menuNamed helper, comparing each action's text with a hard-coded Czech title. It then hands ColumnMenu the whole CGridoDoc so it can build its own dialogs and FindTextModel. Once the texts come from the shared text tables, that title comparison silently returns nullptr. The find commands then vanish, and the column menu ends up after Help. ColumnMenu now takes the model, the ui and the shared dialogs_ object, runs its commands through the core's ColumnCommands, and needs the code page of its texts. So I'll pass doc_.codePage() into create.

I'll find menus by object name instead, using the frame's menuNamed("editMenu") and menuNamed("helpMenu"). That gives a QMenu, so for the help menu I pass menuAction() as the anchor. Both lookups can still fail, so the null cases stay handled: no find commands, and the column menu goes at the end. This needs the edit and help menus to be given an objectName where they are built. The auxiliary menus already set "viewMenu"; the edit and help menus need the same, and I still have to check that. A test should build the frame and check that findText is inside editMenu and that the column menu comes right before helpMenu.